When the audio system runs on a JACK device, it can start with nothing actually audible: its outputs reach no speakers, and the user gets silence with no explanation. We want the audio system to notice this situation when a JACK device starts, so the user is not left guessing why there is no sound.

Today JuceAudioSystem owns a juce::AudioDeviceManager and receives audioDeviceAboutToStart on the message thread, where it stores the rate and block size and prepares every client. Nothing there looks at what kind of device started or whether its output can be heard. So on JACK the system starts cleanly even when, probably, its ports are connected to nothing. I want to keep that check out of this class rather than growing the start callback. A separate watch object built on the device manager can be tested on its own against the fake device types, and it leaves the real-time parts of JuceAudioSystem untouched. I could also listen to the device manager's change broadcasts. But the start callback already runs while no block is processed, and it is handed the started device directly, so I call the watch from there, after the clients are prepared.

The watch is a member declared after deviceManager. It is therefore constructed after the manager and destroyed before it, and it must never outlive it. The class comment has to say that the message thread now also runs the JACK device watch. The fake audio devices move into a shared support folder so the settings tests and the new watch tests can both use them. The tests should show that a non-JACK device is ignored, and that a JACK start is handled whether or not its output reaches anything.